A shipment reversal is currently accepted whenever it takes back no more quantity than its shipment shipped. It can still credit more money than the shipment billed, either on one line or over the whole shipment. Saving should refuse such a reversal as "Invalid Reversal", the same as an over-quantity one, so credits never exceed what was billed.

As documented now, save rejects a reversal with "Invalid Reversal" only when it takes back more than its shipment shipped, or nothing. It says nothing about money. The Plan that decides what a draft bills is fed the edited shipment's own lines, the reversed shipment and the order's lines. I think the money check needs the billed layers of the reversed shipment, and the own lines alone probably do not give them. So I would extend `own` to carry the lines together with their layers, and keep the rule in ShipmentBilling so the billing and the check cannot drift apart. I would not put a separate check inside save.

The check has two parts. For each line, the credit must not exceed what that line billed. Across the shipment, the total credit must not exceed the total billed. Both are needed because rounding per line can still let the total overshoot. I still need to look at where the plan is built and where the layers are loaded. Tests should cover three cases: a reversal at exactly the billed amount passes, a reversal one cent over on a single line fails, and a reversal where every line is within its bound but the sum is over also fails.